The grid-mode chainer and pattern values in the main tree are read in more than one place, and the readers disagree. The snapshot load and the chain-tree editor apply different defaults and limits. A missing chain-step block, for example, falls back to zero in the editor but to a per-step default on load. The same saved state can therefore show one thing and play another. Every reader should give a tree property the same meaning. There should also be one way to ask what value the property for a given ID position stands for.

Right now this chainer header owns its ranges as literals (maxDir 5, maxSpeed 4, maxSize 126, maxSnapshot 7, an empty block row of 8, maxSnapChoice 8). Its blockChoice maps anything outside 0..7 to the empty row. loadSnapshot reads each step's block with a default of k % 4. The chain-tree editor's read uses a default of 0 and then blockChoice, so a missing block property means a different block depending on who reads it. The pattern data has the same problem: its defaults (velocity 100, gate 50 and the rest) live in a private helper of the loader.

I want one shared place for tree-value interpretation. Other code would call into it rather than copying rules. So I keep this header's constants and blockChoice, but make them aliases and forwards to the shared definitions, and the ranges can no longer drift apart. The editor then reads through the same helpers, passing the step so the per-step default probably matches the load. Its write compares by that read, not by a raw integer.

I also declare treeValueAt, which gives the value a property at a list position stands for. A null pointer means the property is missing. For the header IDs, which are parameters that no snapshot node holds, it parses the text as a float, or gives 0 when missing. For block and snapshot-choice IDs it uses the shared readers. A position outside the ID range gives 0.

Tests should pin down four things. A missing block property at step k must read the same in the editor and on load. Numbers saved as text must read like real numbers. Out-of-range values must be clamped. Finally, the editor must not rewrite a property whose meaning is already equal.